The settings memory test still builds a recording view and a UI post-load rules object just to call `load_settings`. Loading settings should depend only on the OS, the default.ini location and the include list, not on the window. The test needs updating so it exercises that window-free load while still checking the memory bound on a fifty-megabyte file.

Today the memory test creates a `test::RecordingView` and a `ui::RulesOnLoad` and passes them, along with the OS and the folder path, as the load context. That pulls `frontend/ui/post_load.h` into a test that only measures peak allocation while reading a big ini file. The load context is being reshaped to hold the OS, the path of default.ini and an include list. Showing the loaded settings becomes a separate UI step that runs after the load, as the SettingsFile fixture's new `load` helper does. So this test builds `{os, dir.file("default.ini"), {}}` and drops the view, the rules object and the include.

I deliberately leave out any post-load UI pass. The test cares about allocations during `load_settings` alone, and running view rules would only add noise between `before` and the peak reading. The assertions stay the same: the result is `LoadResult::file`, mode is 6 and value is "1000". Together they show the big file was actually parsed through the new context and not replaced by defaults.